The Clears action on every editing screen repeats the same steps to bring back the arrival picture, and the pen and Background screens also re-sync their paint surface by hand. Behaviour should stay the same, but in one shared place, so screens cannot drift apart.

On this pen screen, Open creates the paint surface, copies BasePicture into EntryPicture, and then fills PaintBitmap from BasePicture if the bitmap exists. Clears copies EntryPicture back into BasePicture, refreshes PaintBitmap, copies BasePicture into CurrentPicture and shows it. The colour, gallery, perspective and sticker screens repeat the same copy-and-show sequence, and the Background screen also repeats the bitmap refresh. Each copy guards against a null PaintBitmap on its own. I want one shared routine that restores the entry picture into both pictures and shows it. I also want a paint-surface refresh that keeps the null check, and CreatePaintSurface should fill itself from BasePicture.

CreatePaintSurface runs before the copy in Open. Because that copy probably reads BasePicture and writes EntryPicture, BasePicture is already correct at that point, so filling the surface early is fine. In Clears, the refresh has to come after the restore so the bitmap holds the restored BasePicture. If creating the bitmap fails, the refresh simply does nothing, as before. A test should check that after Clears, CurrentPicture and BasePicture equal EntryPicture and the paint surface matches them. It should also check that right after Open the surface holds BasePicture.